The program writes its intake key into the spool folder once at start, even when another copy already holds the intake ports. That copy then loses its key and the virtual printer's jobs are no longer taken. A key that is replaced or deleted while the program runs also stays gone until restart. Only the copy holding a port should write the key, and it should put it back whenever it disappears.

Today Init calls PublishIntakeKey before BindSockets, and PublishIntakeKey writes to SpoolRoot() no matter what. A second copy that cannot bind either port still writes its own fresh key, so the virtual printer reads a key that belongs to a copy its datagrams never reach. I will make PublishIntakeKey return early when BoundPort(0) and BoundPort(1) are both 0, and move the call in Init to after BindSockets. I will also remember the folder it wrote into, in a new m_keySpool member. SetSpoolRoot clears that member before it publishes again, so a folder the driver gave up is never touched.

For keeping the key in place, I will add KeepIntakeKey on a QTimer started in Init every KEY_CHECK_MS. It reads the file back and writes our key again when it is missing or different, and logs which of the two happened. I prefer polling to a file watcher because a replace by rename or a delete can probably slip past a watch. Jobs the virtual printer sends in the gap are held, and the held-job release sends them again. Tests should check that both the replaced and the deleted cases get our key back and that the next job is taken. A startup test should check that a copy with no port leaves the holder's key alone, and that a copy with one free port writes its own.